Keyed (black-transparent) sprite copies are slow, and a game that draws the same balls, bricks and backdrops every frame pays that cost again each time. Repeated keyed copies of an unchanged sprite should get faster. They must still show exactly the same pixels as before, with any clip and at any position, including partly off the target. After any change to the sprite's pixels, copies must show the new picture.

Today Draw sends every keyed copy through CopyRectKeyed. That tests each source pixel against black, even though most sprites never change between copies. I want to keep, on the SpriteRecord itself, a description of where the picture is not black (KeyRuns from the blit header). Then a keyed copy can move whole stretches of colour and skip the gaps. The record already carries pictureVersion for things prepared elsewhere. But the runs are per-sprite and used on every keyed draw, so storing them inside the record keeps lookup to a single index. The cost is invalidation. Drawing into the sprite as the target is the ordinary way its pixels change, so selecting it as the target drops the runs. Loading or making a sprite probably clears the record too, but that still needs a look.

Code that writes pixels through the record directly gets no such hook, so I'm declaring SpritePixelsChanged(int n) for callers to invoke afterwards. Draw also drops the runs if the width or row count no longer matches. It builds them only on the second keyed copy, falls back to the plain path on bad_alloc, when a sprite is drawn into itself, and for tiny copies. Tests should compare the keyed output pixel by pixel over random clips and positions, including a target narrower than the picture. They should also check that every way of changing the picture shows up in the next copy.